The xantu-lists command-line tool can check, resave, dump, fetch and send list pairs, but it cannot show which backups exist. Add a `backups` command that lists the backups, newest first, in lines a script can read. Scripts and users can then see what has been kept without opening the GUI.

Today the tool's main builds a map from command name to handler: check, resave, dump, fetch and send. The usage text lists the same commands. The backup folders are already there, since the GUI side keeps them (`Backups.Folders()`). The command line has no way to list them. The header that declares `RunFetch` and `RunSend` gets a `RunBackups(const TArgs&)` declaration next to them, commented as listing backups newest first in script-readable lines. Dispatch then only needs one more map entry, and the usage text needs one more line: "backups Sicherungen auflisten". Because the command goes through the same table, `--help` and unknown-command handling probably behave as they do for the others, though I should confirm that.

What the command prints is decided in `RunBackups`, which is not part of this file. A test should pin down the ordering (newest first) and a line format that stays stable for scripts. It should also cover the case where no backups exist yet.